The test fixtures for the NFC-e re-signing suites don't follow the project's naming. The shared demo base is `teste::DemoReassinatura`. Each suite fixture built on it (ReassinaturaDemo, Leiaute400Reassinatura, LinhaComandoDemo, EnvioReassinatura, EnvioPorCenario and the others) also has no "Test" suffix.

This makes them hard to tell apart from production classes. Test filters and reports also read inconsistently.

All fixtures and the shared base should end in "Test". Test bodies and behaviour should stay exactly as they are, so only the names people filter on change.

Today every fixture in these re-signing suites derives from `teste::DemoReassinatura` and carries a bare name. In this file that is ReassinaturaDemo, with five TEST_F cases: re-signing every candidate, the plain signature before the technical note, marked rows only, the five-document case with two bad ones, and the fixed fiscal operation per branch. The names look like production types. The gtest suite names that appear in filters and output don't match the "…Test" convention used elsewhere. I'll rename the base to `DemoReassinaturaTest` and every derived fixture to end in "Test".

The rename has to be complete and consistent, because TEST_F ties each case to its fixture by name. In this file the class declaration and all five TEST_F first arguments become ReassinaturaDemoTest. Nothing inside the bodies changes. Preparar, Candidatas, ClonarDocumento, EscreverIni and ConferirReassinada stay as they are, and so do the nested Antes struct and the helper Tag.

The shared header that declares the base class needs the same rename, and so does every file that derives from it. Those are Leiaute400ReassinaturaTest, LinhaComandoDemoTest and EnvioReassinaturaTest. In EnvioReassinaturaTest I also have to fix the explicit `teste::DemoReassinaturaTest::SetUp()` call and the out-of-class definition of the static `autoridade_`. The parameterized EnvioPorCenarioTest changes together with its INSTANTIATE_TEST_SUITE_P. In that file the include for the test PKI moves to `support/pki_de_teste.h`, and I'll check that the header exists under that name. The failure-injection file is being reworked at the same time to use the shared scripted steps. It still derives from the base, so its fixture gets the suffix too. I'd rather keep a single rename than leave an alias for the old base name, so no stale names linger.

Behaviour doesn't change, so there is no new assertion to write. The check is that the suite compiles and that the same set of cases runs and passes under the new suite names. I'll also check that any CI filter or script that selects these suites by their old names is updated. Otherwise cases would silently stop running.